The prover's error type has no way to report failures that come out of a full proof job or the complete-proof self-check. The job can fail in several ways. The frozen template may belong to a different network, the dynamic trace value count may be wrong, or the fused commitments may not match the supplied record. Bank 0 may emit a boundary claim, the final point may diverge, the proof length may be wrong, or the memory sampler may panic. The self-check may find a non-canonical codec, or it may find that a mutated or truncated proof was accepted. Codec and Merkle-commitment failures also need to be wrapped. Operators need each of these cases reported distinctly, with a readable message.

Right now the message table `kRows` ends at the `Proof` wrapper row, and a static_assert checks that its size equals `ProverErrorKind::Proof` plus one. The only wrapper factories carry errors from CUDA, relation and proof; `ProverError::proof` stores a `BrightweaveV4ProofError` through `share_error`. The proof-job path needs two more foreign error types to travel through `ProverError`. One is the transparent codec's `BrightweaveV4TransparentCodecError`. The other is the Merkle prover's `SingleLayerMerkleTreeProverError`, which comes up when a trace commitment fails. It also needs its own local failure kinds: a template of another network, a wrong dynamic trace value count, dynamic commitments that differ, a bank-0 boundary claim, a diverged final activation point, a wrong complete-proof length, and a panicking memory sampler. The self-check needs six more: a non-canonical codec and five kinds of accepted mutation or truncation.

The table is indexed by enum value, so its row order has to match the header's enum exactly. The new job and self-check kinds sit after `ProvingUnavailable` and before the bank-relation kinds, in both the enum and the table. `Codec` and `Commitment` go at the very end after `Proof`, each with an empty message, as the other wrapper rows have, since their text probably comes from the wrapped error. The static_assert then moves to `Commitment` plus one, so a missing row fails the build. I am adding separate `codec` and `commitment` factories, not folding them into a generic wrapper. That follows the existing pattern of one named factory per foreign error type, and the kind alone still tells callers which subsystem refused.

The header needs includes for the codec header and the single-layer Merkle header. A test should pick a few of the new kinds and check that each gives its exact message string. Good picks are `TemplateOfAnotherNetwork`, something at the end such as `MutatedByteAccepted`, and `MatrixLayerPointDiverged` just after the block, which catches a table offset. A second check should confirm that errors built with `codec` and `commitment` report the `Codec` and `Commitment` kinds and keep the wrapped error.